The GTK/GLib glue in this code manages ownership by hand. That means raw new/delete handed to g_object_set_data_full and signal handlers, manual g_list_free and g_object_unref calls, gdk_event_free through a spelled-out unique_ptr, and gtk_widget_destroy on early-return paths. Each site repeats the same cleanup boilerplate. A missed free or a wrong early return leaks or double-frees, and this is easy to get wrong when the code is edited later.

I want ownership in the menu code, the window code, the app loop and the dialog helpers expressed the same way across these files, so that cleanup follows from scope and transfers of ownership to GLib are visible. Behaviour must stay as it is. I also want callback names to follow one convention.

Today the menu code attaches a ViewLink to each widget with a raw new. It passes a lambda that deletes it as the GDestroyNotify, and the same pointer goes to the "destroy" handler. index_in and set_window_menu fetch child lists and free them by hand after use. accels_of stores a fresh accel group with g_object_unref as the destructor. popup_menu builds a trigger event through a unique_ptr whose deleter type is spelled out, and refs the surface into the event by hand. It creates the pop-up shell as a raw pointer, and on the failure path it must remember gtk_widget_destroy before returning. on_popup_closed schedules the shell's destruction through g_idle_add_full, with a captureless lambda, g_object_ref and g_object_unref. Nothing here is broken, but every site hand-writes its release, and the pop-up's error path shows how easily one could be forgotten.

The other files are moving to shared helpers that the project probably provides in a glib_ptr header: GOwned for a pointer with a fixed free function, GListPtr, adopt and retain for GObject references, hand_over, which splits an owner into a data pointer and a destroy function for GLib, idle_once, and connect_owned. I'll use the same helpers here so the whole layer reads one way. I'll also rename the signal callbacks to end in _cb, matching window_drag and the window code.

In attach_link I make the ViewLink with make_unique, keep the raw pointer for the signal and the return value, and give the owner to g_object_set_data_full through hand_over. The lifetime stays the same: the link dies with the widget's data. The "destroy" handler that erases the widget from its list still receives the raw pointer, and it probably runs before the data is cleared, as it does now. That ordering is something to check rather than assume. For accels_of I adopt the new group and hand it over, keeping the raw group for gtk_window_add_accel_group. The window data keeps the one reference, as before.

In popup_menu the shell becomes a ToplevelPtr whose deleter is gtk_widget_destroy. The "could not be shown" path then cleans up on its own. Once the menu is visible I release it into the "deactivate" connection, because from then on it destroys itself when closed. The event's window field needs a reference the event can drop when it is freed, so it gets retain(surface).release(). I'll leave a comment saying so, because a bare release looks like a leak. on_popup_closed_cb becomes a single idle_once call whose lambda holds a GRef on the menu, so the widget stays alive until the idle runs. Doing the destroy at idle priority is still what allows the chosen item's activation to finish first.

I'm not touching on_item_activated_cb's body, which copies the link before running handlers. That copy is still required, because a handler may destroy the widget and free its link. The rename has to reach the "activate" connection in build_item, and on_view_destroyed_cb has to reach attach_link's connection. Both live in this file.

For tests I want to pin down the following. Showing a pop-up and closing it, with or without choosing an item, destroys the menu only after the activation handler returns. When the pop-up can't be shown, the error text "the menu could not be shown" comes back and no menu widget is left alive. Destroying a menu bar takes its items out of their item's views list. Repeated set_window_menu calls reuse one accel group per window. Under a leak checker, none of these paths should leave a ViewLink, event or list behind.